The message-reading benchmark always keeps a fixed 16 Enters typed ahead of the prompts it has seen. That makes it impossible to tell how much of the measured reading rate comes from pipelining and how much from the node itself, or to check behaviour with a caller who types one key at a time. I want the typed-ahead depth to be adjustable from the command line alongside the message count, with the current 16 as the default. The report line should say which depth was used so results can be compared.

ReadAll drives a Caller through the message list by sending Enters and counting prompts. It keeps at most `window` Enters outstanding, and that window is a local constant of 16. main steps through argv one argument at a time, reading each with the one after it, and only knows `--messages`, which it clamps to at least 10. The printed result names the message count and the rate against the 20,000/s target, but nothing about how far ahead the caller types. So the depth that most strongly shapes the reading rate is both hidden and fixed.

I'll add a file-level `g_ahead` next to `g_messages`, defaulting to 16 so a run without the option behaves exactly as it does today. ReadAll takes its window from that global. I considered a parameter to ReadAll instead, but every other setting here is already a global parsed in main, and the window matters only to ReadAll, so a global is consistent and the smallest change. Parsing reuses the existing `i + 1 < argc` loop with an else-if for `--ahead`. I clamp it to at least 1 because a window of zero, or a negative one from a bad atoi, would probably mean nothing is ever sent and the read stalls or loops. There is no upper clamp; a large window just means the caller floods Enters, which seems legitimate to measure. The usage comment at the top should list the new option, and the result line should print the depth.

As a check, the default run should print 16 in the result line. A run with `--ahead 1` should still reach "There are no more messages to read here.", only more slowly. `--ahead 0` or garbage should fall back to 1 and not hang.